When the automatic backup folder cannot be reached at exit, the removals the program made are never closed out. So a book deleted or renamed in the program, then recreated under the same name, is not reliably treated as the program's own afterwards. Its later outside removals can then be mishandled. This should work whether or not the backup succeeds.

In sichende(), hinterlassen::entfernungenAbgeschlossen runs only near the end, after the z.autosicherung == 1 block. That block has a return path, probably taken when the backup folder is unusable or not a directory, and that return skips the close-out. The marks for what the program removed then stay in the record for as long as the backup cannot be written. A new book made under the removed name is still counted as removed, so its files never become the program's own. I will move the call up to just after the exit copies are kept and dateienLöschen runs on ende. It takes the same names from ende and start, so it then runs before any backup branch can return. This is sound because a failing backup keeps its own copies, and it does not need these marks.

The test for a renamed or deleted name that is made again should vary the timing in three ways: the new book in the same run, in the next run, and with the backup folder moved away across the exits. In each case, settings for that name removed later from outside must keep their copies in ende, and in the backup where it is present. hinterlassen.txt must also keep no "entfernt" or "geloescht" mark.